Evaluating branch conditions in the audience interpreter costs more than it should. Most conditions are comparisons that already produce a boolean, yet each one still takes the general conversion path. Conditions should evaluate faster, with results and error reporting unchanged for every value kind.

Today conditionOf evaluates the statement and, if that did not fail, always calls booleanValueOrError on the result. That is a virtual call through the general conversion, which must also be ready to report an error. The comment I plan to add says it: most conditions are comparisons, so the value is nearly always a boolean already. I want a fast path. When value->isBoolean() holds, I static_cast to GWLPBooleanValue and return value() directly. That needs the GWLPBooleanValue header included. A different approach would be to special-case comparison statements before evaluation, but checking the evaluated value's kind is simpler and covers any expression that yields a boolean.

Non-boolean values still fall through to booleanValueOrError, so their coercion and errors stay as they are. The cast is only sound if isBoolean() being true really means the object is a GWLPBooleanValue. That still needs a look. Tests should check that true and false conditions choose the right branch, that a failed evaluation still returns false with the error set, and that non-boolean conditions behave as before.